The search-record window and the module window both build a print menu through TMPonChick, but the way they call it no longer matches what that class expects, so these windows do not build. The build should also still succeed when the print-menu component is not present at all. In that case the Print button should simply stay disabled, or do nothing. When the component is present, clicking Print should pop up its menu just under the button, as it did before. This matters because the whole shell is blocked on these two windows compiling.

Right now TfrmSearchRecord constructs TMPonChick with the print index first and the parent second, then calls qyPMCreate() with no arguments. Later it asks m_print to popup itself at the Print button. That treats TMPonChick as a menu widget. The class I have to work with takes the owner first, then the index, and fills a menu it is handed. It probably does not pop anything up itself. So I keep m_print for building the menu, and I add a separate QMenu member, m_printMenu, which the window owns. I pass it to qyPMCreate together with the window. I wrap that call in qyRunAction, as FormShow already does for the authority check, so an error raised while loading the menu goes through the same handling as other action errors instead of escaping the constructor. To show the menu I call popup at the button's global position, offset down by its height, so it drops below the button.

The header may not be there in every build. I guard the include with __has_include and define BREVIO_PRINT_MENUS only when it is found. The whole construction block is wrapped in that flag. The rest of the code then tests m_printMenu rather than m_print. With the component missing, m_printMenu stays nullptr, which disables btnPrint in FormShow and makes btnPrintClick return early. The m_print member declaration stays in the headers, so I still need to check that the type is forward-declared there. TfrmModule needs the same edits, plus the matching QMenu forward declarations and member fields in both headers.

A test should check three things. First, with printIndex below zero, the Print button is disabled. Second, without the component, the Print button is disabled and clicking it is harmless. Third, with the component, the menu appears at the button's bottom-left corner.